The main window keeps the oligo list's document state in loose public fields: whether the list has unsaved changes, whether it was just saved, which file it belongs to, whether that file is a native database, and whether the list is locked. Any code, including the tests, can assign these one at a time and leave them disagreeing. For example, the current path could change while the database flag is left stale. These facts should belong to the list they describe. Outside code should only read them or change them through that owner, so they always stay consistent with each other.

Today `Window_Strandwright` exposes `OligoListChanged`, `OligoListHasBeenSaved`, `CurrentOligoDataBase` and `CurrentFileIsDatabase` as plain members. The list widget also carries its own `locked`, and selection state such as `Selected_Listbox` and the selected-row numbers is public as well. `SaveOligoList` takes a `Listbox&` and a file name. On a successful write it clears `OligoListChanged`, sets `OligoListHasBeenSaved` and `CurrentFileIsDatabase`, and calls `SetCurrentDatabaseAndWindowName`, which assigns `CurrentOligoDataBase` directly. Nothing ties these together. The changed flag, the file path and the file's format are set in separate statements in separate places.

The fix I want is to gather the list's document facts into one object the window owns: its path, its format, whether it is changed, and whether editing is locked. The window then offers `OligoList()` to reach that object, plus read-only accessors `OligoListChanged()`, `OligoListHasBeenSaved()` and `CurrentOligoDataBase()`. I could keep the fields and wrap them in individual setters on the window, but that still leaves the window as the place where path and format can drift apart. Putting them in one document with `setFile(path, format)` means a path is never recorded without saying what kind of file it is. That single call replaces the separate `CurrentFileIsDatabase` bool with a format. The saved flag stays private to the window as `oligoListHasBeenSaved_`, because it describes the last save action rather than the list itself.

`SaveOligoList` no longer needs the list passed in. It only ever saves the oligo list, so it takes the file and fetches `oligoList()` itself. I have to watch the order inside it. `SetCurrentDatabaseAndWindowName` records the absolute path but keeps the document's current format. Only after that should the save mark the format as `Database`, re-using the path just stored. A successful Save As of an imported spreadsheet then leaves the document pointing at the new file and treating it as native. A failed write returns early with changed still set, hasBeenSaved false, and the path untouched.

Some dead or duplicated pieces go at the same time. `DatabaseFields` and `DatabaseColumns` return empty vectors and only fed `OpenOrImportTabDelimitedFile`, which I drop in favour of the open and import paths doing their own row adding. What is left of `addParsedRows` only sizes the columns, so I rename it `fitColumns` and take the parsed lines by const reference. Any callers of the removed functions need a look, and the rows probably get added where the open and import handlers read the file.

Every test that poked the fields must change. Tests that want to preset state call `OligoList().setChanged(...)`; this covers the open, import, save, save-as and full-disk tests, the unsaved-list prompts and the delete tests. The sort test locks through `OligoList().setEditLocked(true)` instead of `oligos().locked`. Assertions read through the accessors.

The tests should pin down that opening a file leaves the list unchanged and records the absolute path. An import marks the list changed but keeps the current database. An unreadable file changes nothing. A failed or cancelled save keeps the changed flag and the path as they were. A save of a file in another format asks for a name and then moves the current database to the target. Successive saves after that go straight to the new file.